Saving settings fails silently today: when the settings file cannot be written, the user is never told why, and a stored folder path longer than 259 characters gets cut short. A failed write should report its reason, and folder paths should survive whole.

Right now ProfileWriteString only returns false, and the header lists the possible causes: file unreadable, too large, read-only, not a regular file, folder not writable, or a name or value that cannot go on one line. A caller cannot tell these apart. IniAccess::WriteEntry also drops the result with a comment that it is not worth a message. Reading errno afterwards does not work, because calls between the failure and the caller, such as unlink and close, may change it. So I want the write path to record an errno value of its own at each refusal, kept per thread, and to expose it through a function that sits next to ProfileWriteString in this header. That is better than returning an error code, which would change every caller's bool test.

The limit itself moves to kProfileValueMax = 4095. The header comment should name that constant rather than repeat a number. Some refusals carry no errno, so I set one myself: EISDIR for a directory, EINVAL for another non-regular file, and EACCES when the owner's write bit is clear. Tests should pin down that a value at the limit round-trips whole, that a longer one is cut at 4095 characters, and that a refused write reports its reason.